The noise benchmark times the whole noise fit, how that cost grows with series length, and one exact dense likelihood evaluation. It does not time the fit the way noisefit now runs it, which ends with a GLS solve of the linear parameters by default. It also does not time that solve on its own. So nobody can tell what GLS adds to a fit, or whether the iterative solve needs many iterations on a realistic series. The benchmark should measure the fit including GLS and the GLS solve alone on a 7,300-epoch series. It should also report the solver's iteration count and the number of spectrum evaluations.

The benchmark file currently has BM_WholeFit. It is a sweep up to 16,000 epochs with an N log N complexity fit, and it covers design, least squares, the debiased Whittle search over white noise plus a free-index power law, and the covariance of the linear parameters. Beside it is a single dense REML likelihood evaluation at 2,000 days. The library now splits the fit. The internal routine takes a with_gls flag: nms_noise_fit leaves the GLS solve out, and nms_fit includes it. The noisefit front end uses GLS by default, warns when the solve stops at its iteration limit, and reports gls_iterations and gls_residual. None of that path is benchmarked. That matters because the GLS solve is iterative, and its workspace now has a layout that also depends on L.

I want two new benchmarks at 7,300 days, about twenty years of daily data, which is a realistic station length. Both need the same setup: a simulated series copied into a time_series with one offset at its day, and a data kernel built by create_A_and_d with the annual and semiannual periods. I'll put that setup in a small RAII struct, so the allocation and the nms_data_kernel_free and nms_time_series_free calls live in one place and stay outside the timed loop. The struct uses series_of and sim::FS, which already exist in this file.

BM_FitWithGls calls nms_fit with the white and power-law models, with index -1 and the index estimated. One workspace is reused across iterations, as a worker would reuse it, so later iterations measure steady-state cost and not allocation. The noise models must be rebuilt and freed inside the loop. The fit writes its estimates back into them, so reusing one set would start each iteration from the previous answer and time a different search. The counters come from the last result: gls_iterations as cg_iterations, and n_eval as evaluations.

BM_GlsSolve isolates the solve. It runs one nms_fit outside the loop with a null result, so the models hold the fitted noise parameters. It then times nms_gls alone at that model, with the arguments set to 0 and 0 and an info struct, and reports info.iterations. I expect the two 0 arguments to be flags, but what they mean still needs checking against nms_gls's signature. The models are freed after the loop, and the workspace is shared as in the first benchmark. Setting the two numbers side by side gives GLS's share of the total fit. I'm not sweeping lengths for these, since the growth question is already answered by BM_WholeFit.

Things to watch: DoNotOptimize on the return codes stops the calls from being optimised away. The result is zero-initialised, so the counters are defined even if the loop somehow doesn't run. The header comment at the top of the file should also mention the new benchmarks. There is no correctness assertion here; the fit tests elsewhere cover that GLS agrees with OLS under white noise and is at least as precise as it under flicker noise. The counters themselves are the check: a cg_iterations value near the solver's limit would flag a preconditioning problem.